On a Linux desktop where no program is set to open HTML pages, Morvane's Help menu item, Help button and one-page help open nothing. The call hands the page to the desktop and returns, and xdg-open fails quietly afterwards. The user sees no help and gets no explanation. When the desktop has no viewer for HTML, Morvane should show the help page itself, in its own help window, at the same anchor. When a browser is set, the desktop's viewer should still be used as it is today.

Today `openInViewer` logs the URL and calls `QDesktopServices::openUrl`, ignoring the result. A comment says the desktop shows its own message when nothing handles HTML. `openHtmlHelp`, `openHtmlHelp1` and `openOnePageHtmlHelp` all return void, so the caller cannot learn whether anything opened. That trust in the desktop is misplaced. On Linux, `openUrl` answers that it started xdg-open, and xdg-open fails only later, when no default application exists for text/html. Checking the return value of `openUrl` alone would therefore not catch this case.

I'll ask the desktop up front. A static `HelpBook::desktopHasHtmlViewer` runs `xdg-mime query default text/html`. It counts a viewer as present only when the command exits with 0 and prints something other than whitespace. xdg-mime is a shell script reading a few files, so I bound it with a 3000 ms wait. On timeout I kill the process, reap it, and answer "no viewer", because a hang should not block help. If xdg-mime is missing, the process never finishes normally and the answer is also no viewer, which is the right fallback. `openInViewer` then calls `openUrl` only when a viewer exists, and still honours a false return from it. If a viewer took the page it returns an empty `QUrl`; otherwise it returns the page URL. The three public methods pass that URL up. They return empty when no book or path was found, so "nothing to show" and "shown elsewhere" both come back empty.

I considered showing the fallback window from inside `HelpBook`. That class is a plain non-QObject helper about finding books, so I keep UI out of it. The caller, probably `AppDelegate`, gets a small `showInHelpWindow` that ignores empty URLs. It creates a `HelpWindow` once, parented to the main window and held through a `QPointer`, and calls `showPage`. The header comment claiming nothing reports failure has to be rewritten, and the header needs `QUrl`. The help window class itself still needs writing or a look. It must keep the fragment so the "acess" anchor still lands.

A custom URL handler registered through `setUrlHandler` for "file" makes `openUrl` succeed. But the xdg-mime query runs first, so a test with a handler but no configured default falls through to the help window. That is intended: the query is the gate.

The anchor test should become data-driven with two rows. Both point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory and set `XDG_DATA_DIRS` to a path that does not exist, so the result does not depend on the machine. In the viewer row, that directory holds a desktop entry for text/html and a mimeapps.list naming it as default. That row expects two URLs at the registered handler and no visible help window. In the other row, with nothing configured, it expects no handler calls and a visible `HelpWindow` whose page carries the "acess" fragment and points at a file containing that id. In the viewer row it should also check that both triggers, menu item and button, reach the same page.